The calendar-month test builds and shows its window by hand, using its own local clock and resetting the window itself. The other tests in the class share an opening helper and member clock. It should match them, so window setup and time control live in one place.

Right now theCalendarShowsTheMonthOfTheStart keeps a local LocalSeconds now. It builds an frmWeek with a DayglassContext whose clock lambda captures that local by reference. It then shows the window, waits for exposure, advances now by one second, and resets m_window at the end. The class probably already has an m_now member and an open() helper that build the window the same way. So this test repeats that setup and may drift from it, for example if open() also writes fixture files the window expects.

I'll set m_now to the last second of 31 October 2005, call open(), then step m_now forward one second before clicking the calendar tab. The explicit m_window.reset() should go, assuming cleanup already tears the window down; that still needs a look. I also need to confirm open() takes no arguments here, since the accessibility test's variant takes a page index. The test should still pin that the calendar shows 2005 / 10 with chkDays_7 selected after the clock crosses midnight.